The `gst_structure_new` call inside the `add` lambda in `offeredCaps()` is wrapped in a way the project's formatter would not produce, so formatting checks flag it and the call is hard to read. Reflow it to match the configured style, with no change in behaviour.

In the `add` lambda, `offeredCaps()` merges a structure into `caps` with `gst_caps_merge_structure`. That structure carries the given format string, the layout width and height as `G_TYPE_INT`, and a framerate of 0/1. Right now `caps` and the start of the `gst_structure_new` call share one line, and the arguments are aligned under the opening parenthesis. That leaves the name/type/value triples split in awkward places, for example "width" and its `G_TYPE_INT` land on different lines. The formatter wants `caps` on its own line and `gst_structure_new` opening on the next, so that each continuation line holds more complete triples.

This is whitespace only. The arguments, their order and the terminating `nullptr` all stay exactly as they are, so the caps offered for "video/x-raw" with RGB and the other formats do not change. No test is needed beyond confirming that the build and the format check pass. Other files in the change probably get the same kind of reflow.